The same small helper, which wraps one sample in an instrument under a name, is written twice: once in the xm writer tests (as `instrument`) and once in the instrument-building code (as `single`). The two copies can drift apart, and other code has no shared way to build such an instrument. The library should offer one common way to make a one-sample instrument, and every place that builds one should use it.

Today the writer test file has a local `instrument(name, sample)` that builds a `txminstrument`, sets its name and pushes the moved sample into `samples`. The instrument-building file has an identical `single(name, s)`. Every drum maker (kick, snare, hats, crash, riser) and the pitched ones (bass, pad fifths, probably more further down) call `single`. Because the body is duplicated, any change to what a default instrument looks like would have to be made twice. I'll put one function, `oneinstrument`, in the library's pieces section beside `emptypattern`, declare it in the header with a short comment saying it plays one sample on every note, and add `<utility>` to the library source for `std::move`.

I'm not keeping either old name. `instrument` reads like a type or constructor, and `single` is too vague for a public header. `oneinstrument` fits the lowercase style of `emptypattern`. The body stays exactly the same, so nothing changes in behaviour: same name handling, one sample, everything else left at its defaults. The bass and pad still set their envelopes and fadeout after the call. Then I delete both local copies and switch every call over, including `onenote` and the song-structure test. The existing round-trip tests already cover the result, so if they still pass with the shared helper, the behaviour has not changed.